The game window's title is fixed at "Quorvel Bees" the whole time, even while a level is being played. When a level is in play, the title should show which level it is: its number and name, e.g. "Quorvel Bees — 2 · The Ravine". Once the player is back off a level, it should go back to the plain game name. Those titles contain non-ASCII characters (the dash and the middle dot), and these have to reach the window manager intact on X11, not arrive as mangled bytes.

Right now run_game sets the window title once, to the literal "Quorvel Bees", after the title screen is made. Nothing touches it afterwards. The title screen is what knows which level is in play, so I'll give it a window_title() method that returns the game name plus, during play, the level's number and name. The loop can't just push that to SDL every frame. So I'll keep the last title set in a window_title member of game_loop and call SDL_SetWindowTitle only when the title's result differs from it. At startup I set both the window and that member from the shared game-name text, so the first frame doesn't make a needless call.

The harder part is encoding. Titles like "—" and "·" are UTF-8, and a program starts in the "C" locale, in which Xlib mangles such text. So early in run_game, before SDL initializes, I call setlocale(LC_CTYPE, "") to take the player's locale. If that fails, or nl_langinfo(CODESET) isn't "UTF-8", I fall back to "C.UTF-8". I change only LC_CTYPE, not LC_ALL. Switching LC_NUMERIC could change how numbers are written, and the save file and any printed numbers should stay one way. C.UTF-8 may not exist on every system. If it's missing, that call simply fails and the title may still be mangled, which is no worse than today.

Tests should pin down window_title() through the title screen: after sliding into level index 1 it reads "Quorvel Bees — 2 · The Ravine", and after going on it names level 3. The locale and SDL calls themselves are hard to test and need a manual look on X11 and Wayland.